Two relay test files each carry their own identical copy of the byte writers used to hand-build DHCPv6 messages: a 32-bit writer, an option writer and an address writer. Keep one shared definition in the common test support so the copies cannot drift apart.

This test file defines Put32, PutOption and PutAddress in its anonymous namespace. PutOption writes a 16-bit code and a 16-bit length, high byte first, then the value. PutAddress parses text with IPAddr::Parse and appends the 16-byte form. Another test file holds the same three functions word for word. Keeping both copies means a change to one, such as how lengths are written, could quietly disagree with the other.

I am moving them into the shared testing header in tallowgate::relay::testing as inline functions, with a note that they follow RFC 8415's option layout. Inline is required because the header is included by several translation units. Here I only delete the local copies. Builders like GrantingReply then need to resolve the shared versions, which depends on this file already pulling in that namespace, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check. I should also make sure nothing else in the project defines these same names in a way that would now be ambiguous.